The loop-device helper zeroes the device's readahead. That makes the test environment kinder than real storage, so readers are never exercised against readahead pulling in pages around a failed or stalled read. The device should keep the system's default readahead, so that the reader is tested as it really behaves.

Right now attachLoop runs losetup with --direct-io=on and checks sys/loop/dio to make sure direct I/O took effect. It also writes 0 to queue/read_ahead_kb, so a read fails or stalls only for the exact pages requested. That second setting hides a real behaviour. On ordinary devices, readahead widens each request, so a fault near the requested range can show up on a read that never asked for the bad pages, or a stall can catch a read that should have passed. I want the harness to let the reader meet that. So I am dropping the write to read_ahead_kb. Direct I/O stays, because without it one stall would hang every read and the tests could not tell one read from another.

I am rewriting the comment so it says readahead is left as the system sets it on purpose. Tests that place faults close to pages they expect to read cleanly probably need a look, since readahead may now reach into the faulty range. Any test that relies on that gap should keep it larger than a typical readahead window, or expect the wider failure.